On the acoustics screen, starting a new run clears the previous figures right away. If the run is stopped before its first response arrives, whether by Stop or by leaving the screen, the earlier run's figures, band strip and curve are gone. The hint goes back to the plain idle text, and the earlier results are no longer what the session keeps. A stop before the first response should bring the earlier figures back and keep them for saving. The hint should say how far the run got and whether earlier figures remain. The screen should also supply a stop note for the save or quit path, as the sweep screen now does.

Today toggleStart calls analysis.restart() and clearFigures() before the audio callback is added. The comment there says no earlier figure shows or is saved until this run's own arrive. deactivate only checks awaitingFirst and, if it was still set, puts hintText back. The effect is that a run stopped short erases a good earlier measurement. The analysis has been restarted, so results() holds nothing, and the labels all read "--". A user who presses Start by mistake, or switches screens, loses the room figures they already had.

My plan is to snapshot what was on screen at the moment of Start: the analysis, the last AcousticsUpdate shown, and the band strip's bands. The header gets a small struct for this, called Shown, held in a member called earlier. To know "the last update shown", I keep an optional shownUpdate. showUpdate sets it, and clearFigures resets it, so it reads empty exactly when the labels read "--". I considered re-deriving the labels from the saved analysis results instead. Replaying the stored update through showUpdate is simpler, though, and it brings back the decay curve and STI exactly as they were. The bands go back directly on bandStrip, followed by a repaint.

In deactivate I keep the early return when the first response has already arrived, because that run's own figures stand. Otherwise I read the elapsed and total seconds first. Then I copy earlier.analysis back into analysis and, if there was an update, show it again and restore the bands. The hint then states something like "Stopped at 2 of 15 s, before the first response", followed by either "the earlier figures stay" or "no figures measured". One thing to watch: showUpdate itself sets the hint to hintText, so my stop hint has to come after it.

The seconds count used to live inline in showMeasuring. I'm moving it into secondsToFirst(), which returns elapsed and total seconds and gives 0 when there is no tfEngine. The "N of M s" formatting moves into a free helper, secondsText, so measuringText and the stop hint share it. The rounding stays as it is: total rounded up with a floor of 1, and done floored and clamped to the range 0 to total.

The session side needs keptResults(). It returns the earlier analysis while the screen is running and awaiting its first result, and results() otherwise. That way a save or quit that stops a fresh run keeps the old figures. stopNote() returns an empty string unless the panel is running and awaiting the first result. When it isn't empty, it gives a Korean note saying whether the save will carry the earlier results or none. It is evaluated before deactivate, which is why it checks running. I still need to look at how the session provider and the quit/save path call stopNote and keptResults, and switch the provider from results() to keptResults().

The tests should cover three cases: Stop over earlier figures, leaving the screen over earlier figures, and Stop with no prior figures. Each should check the hint text, the note while running, the label texts going back to their earlier values (or all "--"), the band strip, and keptResults. A run stopped after its first response must keep its own figures. The existing counting test now expects the "Stopped at 2 of 15 s ... the earlier figures stay" hint instead of the idle hint.